Making recovery pieces costs a second full read of the file today. The copy or split reads every source once, and afterwards the recovery pieces' windows read all the data pieces again. On large files that doubles the I/O, and the progress bar has to spend its second half on that pass. When the outputs fit in the memory budget, the recovery payloads should be built while the copy reads the sources, and written out afterwards. When they do not fit, the second pass stays. The pieces must come out byte for byte the same either way, for both code sizes.

Today `RunMap` builds a map's outputs window by window. It pulls every source through a `Reader` for each window and hands the results to `place` and `digest`, so making the recovery pieces means another read over all k data pieces. The copy that splits or joins already sees each source once, from start to end, in order. That is the moment to feed the encoder, so nothing has to be read twice. The other half of the work is in the recovery-pieces file. There `MakeRecoveryPieces` takes a payload maker instead of a Reader and stop checks. `ReadingPieces` wraps the existing `RunMap` path, so a maker that serves windows out of memory can sit beside it.

What I am adding keeps every output whole in memory, `outputs × payloadLength` bytes, each `calloc`ed. Zero pages cost nothing until they are written, and a failed allocation returns null so the caller falls back to the second pass. I keep this allocation explicit rather than folding it into `RunMap`'s windows. Sources arrive one after another, not side by side, so a windowed scheme would have to hold all k sources in memory instead of the outputs.

The awkward part is block granularity. A GF(2^16) map only takes whole blocks of `2 * kHalf` bytes, but the copy feeds whatever buffer length it happens to read. `Feed` therefore passes whole-block runs straight through when nothing is pending. Everything else goes into `m_block` until the block is full. `m_fed` tracks how far into the outputs the current source has reached. At `EndSource` any partial block is padded with zeros, which are the code's own padding. It is updated for at most `payloadLength - m_fed` bytes, because a GF(2^8) payload may end inside that block. Then the counters reset for the next source. A source shorter than the payload needs nothing more, since the outputs start zeroed. Multiplying by a zero tail adds nothing.

Tests should check that in-memory and second-pass pieces are identical across lengths, piece sizes, m, and copy buffer sizes, including buffers that are not block multiples. They should cover both code sizes and payloads ending mid-block. Progress needs checking in both modes: with a budget that fits, the copy ends at length/(length + m·piece) of the bar rather than at half, and the bar still never goes backwards.